The UI language travels through the code as a bare 16-bit integer. Language settings, the translation lookup and the functions that build localized text all accept any number, and calls like the mode display's pass a magic 0. Language should be a distinct type, so that a wrong value or a mixed-up argument is caught at compile time.

Today ModeFor calls Tr with a literal 0 as the language for the mode and tooltip texts, and RunStartup stores the result of ReadLanguage in an int16_t before assigning it to settings.Langue. The same int16_t shows up in AboutCredit, MacintoshWarning, EditPrompt, CorruptedMessage, LoadSignatures, the frmSetMode constructor, and the locals in Scheduler::StatesFor, frmTempo, frmPathLogs and frmPurgeLogs. With a plain integer, a temporisation value or a count could land in a language slot without complaint. I want a Language type throughout. For ModeFor I pick the English value by name rather than casting 0. The texts read the same in every language, so any language gives the same result, and a comment will say so.

ReadLanguage and settings.Langue probably need to carry Language too, and Tr's signature has to accept it. I still need to check how ReadLanguage handles out-of-range stored numbers once it returns Language. frmSetMode keeps int16_t for temporisation, which now differs in type from the language argument next to it, and that is the mix-up I want the compiler to catch. A test should pin down that ModeFor returns the same mode and tip strings as before for both service and application.